When the session bus connection goes away, the tray takes the whole app down with it. This happens when the bus restarts, or when a message goes over the bus's size limit. GLib's default for the session bus is to exit the process once that connection closes, and we never change that default. So the program quits instead of carrying on without its status-bar item.

Losing the tray must not end the program. Log what happened. The status-bar items, their menus and the watcher tracking should come back on their own once the bus returns. A bus that never comes back should cost next to nothing.

Today the constructor of StatusNotifierTrays gets the shared session connection, builds node_info and watches the watcher name. create_tray registers each item object, builds a DbusmenuServer for its menu and owns the bus name, all inline. The destructor of Registry tears these down. Nothing anywhere reacts to the connection closing. Because this is GLib's shared session connection, exit-on-close is on by default, so a bus restart or an oversized message kills the process. The first fix is to call g_dbus_connection_set_exit_on_close(FALSE) on every connection we take.

Not dying is only half of it. The items should come back. For that I need one routine that puts everything on a bus and another that takes it all off, so I am splitting the setup into attach and detach. attach disables exit-on-close, stores the connection, makes a fresh cancellable, connects to "closed", exports every known tray and watches the watcher name. detach cancels pending calls, unwatches, clears watcher_owner, unowns names, unregisters objects, drops each server, disconnects the closed handler and resets the connection. detach zeroes the ids with std::exchange so a second detach is harmless. That matters because the destructor now calls it, and the connection may already have been detached by a close. The per-tray export in create_tray moves into export_tray so that attach and create_tray share it. In attach a failed export only warns, because one bad tray should not stop the others.

For reconnecting I keep using g_bus_get rather than opening a private connection at the bus address. dbusmenu exports on the shared session connection too, so if I used a private one, the menus and the items would sit on different connections. The catch is that GLib keeps handing back the closed singleton while anyone still holds a reference to it. That is why detach has to release everything: the connection, the servers and the closed handler. In reconnected, a null or closed connection means "not back yet", and I back off by doubling the delay from 1 s up to a 30 s cap. The delay resets to the first value on each new close, so a bus that was only restarted is picked up quickly.

The lifetime of the registry is the awkward part. A pending g_bus_get holds a raw Registry pointer. So there is a separate reconnect_cancellable that is cancelled only in the destructor, and on_reconnected returns early on G_IO_ERROR_CANCELLED without touching `data`. The timeout source is removed in the destructor as well. I keep this cancellable apart from `cancellable`, because that one is cancelled and replaced on every detach and attach. If the registry is destroyed while a reconnect is pending, nothing may call into it afterwards.

The losses and recoveries go to stderr as plain lines, since users should see that the tray went away and came back. The repeated "not back yet" messages stay at g_debug. create_tray during an outage still builds the tray without exporting it, because `connection` is empty then. attach exports it later when the bus returns. The initial constructor now just hands its connection to attach, and node_info is created only once.

Tests should pin down several things. Closing the connection must not end the process. After a close, every object, name and watch must be gone, and no reference to the old connection may remain. A new bus must bring the items back with their menus, including trays created during the outage. The delay must double up to the cap and reset after a new close. Destroying the trays mid-reconnect must not touch freed memory.